The JsonType specializations each carry an expected() description string ("a boolean", "u64", "a string", "option"). These strings are inconsistent in style, and they add boilerplate to every specialization. Drop them so that a JsonType only needs read and write.

Each JsonType specialization, for bool, uint64_t, std::string and std::optional<T>, defines a static expected() that returns a human-readable name next to read and write. The wording is uneven: "a boolean" and "a string" use an article, while "u64" and "option" are bare identifiers. Any message built from them would read oddly. Keeping them also forces every new specialization to invent one more string. I am removing expected() from all four so that the trait is just the read/write pair.

Before I do, I need to find every caller of JsonType<T>::expected(). That probably includes error reporting in the reader and any generic struct or container specializations elsewhere, since those would stop compiling. Other specializations outside these lines may define expected() too and should lose it for consistency. Tests should check that serialization round-trips for these types behave the same, and that any error-message assertions that relied on these strings are updated.